When a router model has a DMZ/ON command that is present but empty, the wizard still picks the "switch on" page and tells the user the DMZ is on, yet writes nothing. An empty command should count as no command, with the usual explanation logged.

Today `Write` passes `command.has_value()` to `Choose`. An empty string therefore counts as a command, and `Choose` can land on `Choice::Page::On`. The lines are then skipped only by the `!command->empty()` guard in the On branch. The result is that the page text claims the DMZ is switched on, while no lines go out and no `logLine` is set, because `choice.why` stays empty. The inconsistency starts at the decision, not at the output, so I fix the input to `Choose` rather than patching the page text afterwards.

I compute `hasCommand` as present and non-empty, and hand that to `Choose`. An empty command then takes the same path as a missing one, with its own page and "why" line. The guard in the On branch becomes redundant, provided `Choose` only returns On when it is told there is a command; I should confirm that before dropping the guard. The header comment for `Write` needs "none or empty". A test should check that an empty command gives the same choice, page text and log line as `std::nullopt`, and that `lines` stays empty.